When the watch settings window refuses what the user entered, it only pops up a message. The user then has to work out which field is wrong. The window should move to the offending field, with its text selected, so the user can fix it straight away.

Today CheckWatchSettings returns a plain string, empty when the settings are good and otherwise the reason in the user's words. TWatchScheduler::setSettings passes that string on, or sets it to a save-failure message when m_log.saveWatchSettings fails. The form only ever gets text, so it cannot tell which field caused the refusal. Parsing the Chinese message to recover the field would be fragile. Instead I'll have the check return an optional refusal that carries both a setting tag (vehicles, interval, hours, budget) and the same wording. A failed save is not about any field, so it gets a "none" tag, and the form leaves the focus alone for it.

setSettings keeps its order: check first, then save, and only on success return nothing. The form's save(), its click handler and the header comments all need to follow. The scheduler tests now compare against ->why or std::nullopt. The window test should click Save with a zero budget and pin down four things: the message appears once, no settings are stored, the budget spin box gets the focus, and the window stays open.